Every monitoring tick repeats the same work for each request, and the multi-resource read still creates a fresh byte-array header for every item it decodes on every run. With many items and frequent ticks, this adds up. The read should hand out each item's value without per-item allocation, while decoding results and refusals stay exactly as they are today.

Today notify() walks the items and builds each one's slice with QByteArray::fromRawData over the bytes read. An item outside that range gets a default QByteArray instead. Each fromRawData call allocates a new header, even though the slice only borrows the data. Decoders read the value during the call and keep no copy of it. So I can hold one QByteArray member, m_slice, in the class and re-point it with setRawData for each item that is inside. Items that are outside use one local empty array created once per notify(). The bounds stay the same: at must be at least 0 and at most data.size(), and the length is clipped to what is left. Because the length can't be negative, the cast to uint is fine. If at equals data.size(), the slice is empty, and every kind refuses it as before.

One catch: setRawData only reuses the header while nothing else shares it. If a decoder ever kept a copy, the code would still be correct, just no cheaper. A test should show that in-range items decode to the same values, a partly covered tail item is still truncated, and an out-of-range item is still refused with RequestDataRefused.